The service runs as its own user and only reads root's settings file. Every load still logs a warning that this user has no write access to the file or its folder. That is noise for a read-only reader and buries real problems. A desktop user whose settings go unsaved should still be told.

Today RegFileRegistry::Report passes every failure to the log unless it is success, file-not-found or invalid handle. The path-not-found case is said once, and the same line is not repeated twice in a row. The write-access message comes from HiveFile::CheckWritable as a plain kErrorAccessDenied, so Report cannot tell "this user may not change a readable file" apart from a real denial. I'll have CheckWritable mark those two branches, folder and file, with a new noWriteAccess flag on HiveError. Each caller then chooses whether that news matters, through a constructor option that defaults to saying it. Veltorad opts out. Matching on the text of `why` or on the error code would be fragile, and it would also hide genuine access denials.

Report still returns rc when it stays quiet, so callers see the failure just as before. Only the log line goes. The default keeps desktop behaviour unchanged. The service-user test should load each file with the option off. It should pin down that root's file and its own load with nothing said, and that the group-writable one is still refused.